The main window's interface still uses form-designer names: Form_Load, cmdGo_Click and cmdResult_Click, with members cmdGo_, cmdResult_, frmWorking_ and frmResult_. It reads like a port, not like the rest of the C++ code. The public entry points and members should get descriptive names. OpenInventory should stop taking a drive argument it never uses. Behaviour must not change.

In MainWindow today, the start-up step, the two button handlers and the four widget members carry names that say nothing about what they do. OpenInventory takes a drive string and ignores it: the definition comments the parameter out, and start-up already makes the program folder's drive current with QDir::setCurrent. I will rename them to StartUp, OnCalculateClicked, OnShowResultClicked, calculateButton_, showResultButton_, workingWindow_ and resultWindow_, and reduce OpenInventory to folder and file. The comments that point to "as in Form_Load" have to follow the new name.

What else has to move: the constructor's connect calls and the definitions must use the new names. ChooseInventoryDialog gets OpenInventory through std::bind_front, so the callback type it expects probably has to drop the drive parameter too, and that needs a look. Callers in the tests and the screenshot tool must switch to the new methods. Object names come from a shared names header now, so look-ups by name keep matching, though some tests still find children by literal strings such as "frmResult". Existing tests should pass unchanged in behaviour. That pins down that behaviour did not change.